When Quiltern finds its database damaged at startup, it offers a repair. If the user accepts and the repair succeeds, the program simply starts. It never says what survived, whether anything was lost, or where the damaged original was put. A user whose contacts quietly thinned out would not know to go looking for the backup.

After a successful repair, the program should show one message before carrying on. The message should give:
- how many contacts, categories and reminders the repaired file holds;
- whether the damaged file held more than could be recovered, and if so, at least how many;
- the path of the kept original.

Today `reportStartError` calls `platform::Database::repair(path, password)` and discards its result. On success the failed step just runs again. The only dialog the user sees is the "Database may be corrupted" offer. The repair itself already knows more. It keeps a backup, and with the database-side work it will return a `RepairReport` instead of just the backup path. For each table the report carries a `kept` count and a `held` count, and it has a `lostRows()` verdict. So the missing piece here is presentation: read that report and tell the user.

I'll write a small `reportRepair` that takes the report. It asks for `tblContacts`, `tblCategoryDesc` and `tblRemind`, always lists the kept counts, and lists a held count only where `held` exceeds `kept`. Plural wording goes through a `rowsOf` helper, so it reads "1 contact" but "3 categories". A little joiner gives "a, b and c".

There are two message shapes:
- When `lostRows()` is false, it is an informational "repaired" box.
- Otherwise it is an exclamation box saying some data could not be recovered.

I branch on `lostRows()` rather than recomputing loss from the three tables. Loss can sit in tables I don't name, and rows a table's rules refused count as held. The report is the authority on that. The "held" sentence says "at least", because a damaged page may hide rows no scan could count. If no named table shows a gap while `lostRows()` is true, I drop that sentence rather than print an empty list.

Calling it inside the existing try keeps failure handling unchanged. Only a `repair` that returns reaches the report. The dialog goes through `platform::MsgBox` like the rest, so scripted tests can answer it.

Tests have to change. The startup repair tests now script two OK answers and expect two messages. A parameterised test should:
- damage a file holding 200 contacts, two categories and a reminder in several readable-past ways;
- check that the first dialog is titled "Corrupt Database";
- check that the `.bak` equals the damaged bytes;
- compare the second message's counts with what the reopened database actually holds, and check that a loss is reported only when contacts went missing.

The database tests should check `report.table("tblContacts").kept` against a real count.